The licence-read worker decides how to drive a card reader from a fixed road tag. For the driver-library reader it casts the device down to the IS380 class itself. That means only that one class can follow the reader's steps: open, read, eject, close. A reader of any other class that behaves the same way cannot be used for a read, nor be opened, lit and closed by the encode worker. The worker should go by the role a device takes, not by its concrete class, so that new readers can plug in.

Today TIS380 reports TReadRoad::DriverCard from ReadRoad(). The licence read thread turns that tag into a static_cast to TIS380*. It then reaches straight into InstanceName, OpenInstance and OpenFirstDevice, and throws "IS380:No reader could be opened." itself when OpenFirstDevice finds nothing. Ejecting and closing also go through that cast pointer. So the driver-card path is welded to one class, and a tag cannot say what a device is able to do.

I want a role interface, TDriverCardReader, that TIS380 inherits alongside TEncoder. TEncoder offers AsDriverCardReader() returning the device in that role or null, and TIS380 returns this. The methods the workers call become overrides: OpenInstance, SetLED, AllTheWayIn and FetchTracks. I also add OpenForRead, which moves the open-by-name-or-first choice and its error into the reader, so the worker no longer needs InstanceName. The tag plus a cast is the obvious alternative, but it keeps the class coupling that is the whole problem. A role query also fits the agent and scanner roles the worker checks the same way. With the reader role answered this way, TIS380's ReadRoad override has nothing left to say and can go. The worker still falls back to ReadRoad for the serial and plain card roads, so that tag stays on the encoder base.

Ejecting and closing can go through the encoder itself, since EjectCard and CloseDevice are already encoder virtuals. The encode worker probably needs the same switch from class to role, and that still needs a look. Tests should use a reader of a class of their own that takes the role and records its steps. A read should show open for read, the ejects, read, fetch and close, with the licence fields and EOF sent to the host. An encode run should show open, lamp, eject and close in order, with one close.